Each Excel report currently prints at a hand-picked zoom and orientation. The wrong choice either cuts columns onto extra pages or shrinks the print more than needed. Every report should print on A4 and be exactly one page wide. It should be upright when its columns fit across an upright sheet and sideways otherwise, so printouts stay readable whatever the report's width.

Today each report method calls SetPage with a fixed zoom and landscape flag, such as 85 and true for the cash operations report or 78 and false for the turnover report. Those numbers go stale whenever the columns change. I want Finish to decide the page once from the sheet's actual contents. It will set paper to A4 and turn on fit-to-width, so the spreadsheet picks the scale. Then I only need the orientation. For that the sheet has to report how wide its used columns print. In ExcelSheet I take the last column that holds a cell or ends a merge. I sum each column's stored width, falling back to 8.43 characters, and convert to pixels the way the spreadsheet does: a 7-pixel digit plus 5 of padding, with the padding shrinking for columns under one character.

An empty sheet gives zero and prints upright. PageSetup gains the paper and fitToWidth fields, and the sheet code that writes the page setup probably needs a look so it emits them. Tests should pin down the pixel sum for default, set and sub-one-character widths. They should also confirm that a merge past the last cell counts.